The recording-format tests describe each camera format with three facts that must agree by hand: the AVI compression code, a bit depth, and a flag saying whether the time inserter's stamp can be read from the raw pixels. The depth and the flag follow from the compression, and the MJPG rows carry a depth that nothing reads. A new row could easily contradict itself. I want each case to state only its compression, with the rest following from it. I also want capture requests in these tests written in one short, const form, so each test's setup is easier to read.

Today each `FormatCase` holds a label, a `CaptureRequest`, a compression string, a `bit_count` and a `readable_stamp` flag. The test uses `bit_count` only when the compression is not MJPG. In that case it expects the first frame's size to be width times height times `bit_count / 8`. Separately, `readable_stamp` decides whether to read the first and last frames' counters and times back with `FrameStampOf`. In all four instantiated rows, `readable_stamp` is true exactly when the compression is not "MJPG". The depth is 16 for YUY2 and 24 for RGB. The two MJPG rows also say 24, and that value is never read. So two of the five fields restate the third, and one of them means nothing in half the rows.

The cause is plain redundancy. Nothing forces these fields to agree, so a new row could say "RGB" with 16 bits, or give an MJPG row a readable stamp, and the test would check something meaningless. I'd rather keep only the compression code. It is already checked against the file through `CompressionOf`, so it is the one field with outside confirmation.

I could keep `readable_stamp` and drop only `bit_count`, or add a lookup table from compression to depth. Neither is worth it. There are only two raw formats here. The rule "all but MJPG are raw pixels" fits in the comment on the `compression` field. Bytes per pixel is 2 for YUY2 and 3 otherwise, which covers RGB. The two checks share a condition, so I fold the frame-size expectation into the same not-MJPG block as the stamp reads, and both run under one test. The edge case is a future raw format that is neither YUY2 nor 3 bytes per pixel. This rule would quietly expect 3 for it. If such a row is ever added, the ternary is the place to extend. With only these four rows it is exact. Moving the size check below the frame-count and probe expectations does not change what is asserted, because these are EXPECT and not ASSERT. Once the field initializers shrink, the INSTANTIATE block also gets shorter.

Separately, the long-recording and frame-times tests build a `CaptureRequest` by default-constructing it and then assigning `video_path`. A designated initializer, `{.video_path = ...}`, lets the request be const and shows its whole content at the point where it is made. The SER tests elsewhere get the same treatment and pass `{.video_path = path, .ser = true}` directly. This only compiles if `CaptureRequest` stays an aggregate with `video_path` declared before `ser`. `BuildCaptureGraph` must also take the request by const reference or by value, which passing a temporary implies. I still want to confirm that no member has a user-provided constructor that would break aggregate initialization.

Since the size arithmetic is all integer, nothing left in this file seems to need `<cmath>`, so I drop the include. A build will tell me if something still used it through that header. In the other test file, the repeated `EXPECT_NE(out.str().find(...), npos) << out.str()` pattern becomes a small `said` lambda returning an `AssertionResult`. That keeps the tool's full output in the failure message while making each check one line. The same spirit applies here.

Test coverage is the existing parameterized suite itself. AnalogYuy2 should still expect 720×576×2 bytes for the first frame, and WebcamRgb24 640×480×3. Both should still read consistent stamps from the first and last frames. The two MJPG rows should skip both checks, as before. The long-recording and frame-times tests should behave identically with their const requests.